The editor's interface is coming in, but the input layer keeps it blind. SDL events never reach it, and the system cursor is hard-coded to the arrow whatever the interface wants. Panels, menus and gizmos must get mouse and keyboard input and be able to show resize or text cursors.

Right now handle_event switches on the SDL event type for the engine's own bindings, and nothing else sees the raw event. pump_events calls SDL_PumpEvents and then forces update_system_cursor(cursor_arrow). The comment there says so: until the editor's interface names a cursor, the arrow is shown. Now that Editor::init creates an interface context and an ImGui pass renders it, that placeholder has to go. I'll route things through a small UiEvents module in the input layer instead of calling ImGui directly. That keeps the input code free of interface headers, and the forwarding works while no context exists.

At the top of handle_event I forward every event before the switch, so quit, window and key events still reach the engine's own handling. In pump_events I call UiEvents::begin_frame before the queued events are read. Then I take the cursor from UiEvents::wanted_cursor. The cursor the interface wanted last frame is applied now, a frame late, which is acceptable.

Edge cases: when the editor is not on top, or no window exists, the wanted cursor must fall back to the arrow. Key presses the interface captures probably still reach bindings, and that needs a look. A test should pin down three things: the arrow is the default, forwarding happens without a context, and SDL_QUIT is still handled after forwarding.